The printed parameter listing does not reliably describe the spectrum printed beside it. In the three-spin program, some lines show the values of the last run and others show whatever is typed in the boxes now. After an edit without a new Calculate, the page can pair a field from the run with the square of an edited entry. The two-spin listing shows only the current entries. Both listings should show exactly the values the displayed spectrum was computed with, whatever was typed since. Before any spectrum exists, they should list nothing.

Right now `ParameterListingLines` for the three-spin program draws on two sources. One is `r`, the `RunParameters` inside `program.model.Run()`. The other is `e`, the live `program.RunParameters`. The frequencies VA, VB and VC, the scalar couplings, the radio-frequency line, the spectrometer window, and the squares of FA, FB, FC, DAB, DAC and DBC come from the entries. The min/max/increment line, the field values themselves, the quadrupolar terms and the dipolar products come from the run. The comment even admits this: the two differ after an edit without a new run. The two-spin version reads `program.RunParameters` alone. So the page can print a spectrum next to numbers it was never computed with, and within one line a field can sit next to a square that is not its square.

Switching every `e` to `model.Run()` is not enough. The model is prepared again at the start of each Calculate, and a run can still be refused after that, for example when the point count is rejected, before anything is swept. The model then holds values for a spectrum that does not exist, while the table still shows the old one. I need a record that changes only when the table changes. I'll add one to the engine `Program`: an optional snapshot holding the parameters, the model's run values and the observation. It is set at the point where the sweep is committed, right after `Spectrum.PointCount` is assigned past the refusal check. A run that is refused or stopped before that point leaves the snapshot alone, along with the table. Its type for the run values comes from whatever `Model::Run()` returns, so it works for both models.

With the snapshot in place, the three-spin listing takes `run` and `r` from it and uses `r` everywhere `e` was used. `QB` and `QC` still come from `run`, as before. The two-spin listing takes its parameters from the snapshot's `values`. Both return an empty vector when no run has swept yet, which covers a fresh program. I should check that the printing code handles an empty listing sensibly. Test helpers that fake a calculated program without going through the run path also have to set the snapshot, or every listing test would get an empty result.

One thing to keep in mind: the observation is saved in the snapshot too, even though the listing does not use it yet. That way the page's other inputs can move to the same source later, if they also turn out to drift.

The tests should do four things. First, take the listing right after a calculate. Then edit many entries, including VA, JBC, RFF, DV, FA, DAB and DA, and call `model.Prepare` to imitate a refused run; the listing must come out identical. Second, do the same for the two-spin program, including DELTA. Third, check that a fresh program lists nothing. Fourth, at the GUI level, check that the printed rows show the run's values after typing, for example VA at 610 rather than 611, and that a second Calculate followed by a print shows the new value of the chemical shift.